Chart, picture and table files are written in several different ways across the program. Some paths replace the target atomically and some truncate it in place. Every file the program writes should go through one writer that replaces an existing file only once the new one is complete, and that reports failures the same way everywhere.

At the moment, WriteFile opens a plain QFile with truncation through WriteFileBytes. SaveChartFile and ReplaceFile each build their own QSaveFile. The batch PNG, PDF and SVG writers open QSaveFiles too, and they hand painters and image encoders the file directly. Because of this, an interrupted write can leave a truncated picture in one place and an untouched file in another. I want a single writer taking a name (encoded with QFile::encodeName) and the bytes. Everything else should first encode into a QByteArray through a QBuffer and then hand the result to that writer. I'm not giving each site its own QSaveFile, because that duplication is exactly the problem. WriteFileBytes taking a QFileDevice goes away, along with its header comment and the QFileDevice forward declaration.

Empty bytes must still raise "Cannot create file", since no picture file is empty. The PDF path should also check painter.end(). ReplaceFile should keep reporting the system's own reason for a failed write. The test that feeds bytes through a QSaveFile no longer fits once WriteFileBytes is gone, so I delete it. The batch test expecting an empty table after a range error also goes. The create-failure test stays and should pin down the error.